Headless scripts cannot press the Pause key properly. Pause is unlike other keys: it sends only on press, and its release sends nothing. Scripts should accept Pause under `key`, `keydown` and `keyup`, name it case-insensitively, and time it like a typed key.

Today a ScriptEvent of kind key carries one set-1 make code, an optional E0h prefix and a down flag. The headless backend passes that on through m.host_key. Pause does not fit this model, because its make sequence is not a single code and it has no break code. I add a separate pause kind, which the backend turns into m.host_pause, rather than trying to encode Pause as scan and extended. The down flag is always true for it. The key table probably needs a pause flag on KeyCode, and the name lookup has to accept "pause" in any case.

In the parser, `key pause` emits one pause event and advances the clock by 2 × kKeyHoldUs, so it takes as long as a typed key. `keydown Pause` emits the press. `keyup` emits nothing. A test should pin down the kinds, the times, and that the release adds no event.